When a report or label is printed to a PDF printer, the embedded fonts are not stable between prints. The wanted behaviour is that each font is embedded as one subset that is kept and reused: a later print using the same characters carries the very same subset, and a print using characters the subset lacks makes it grow. The PDF text must still read back exactly as printed. Any failure to write the PDF file must surface as a clear error naming the file. Prints that the PDF output cannot handle must still come out.

Right now `print` builds a plain `QPrinter` for both branches. For a PDF printer it sets `PdfFormat`, the reserved output file and a resolution of 72. For a real device it uses `QPrinterInfo` with `HighResolution`. It then calls `report::paintDocument` once, passing whether the output is `NativeFormat`. For PDF, Qt's own PDF engine writes the fonts, and that engine gives me no control over how subsets are made or kept across documents.

So I make the device a `QPrinter` subclass, `PdfWritingPrinter`, backed by its own paint engine. That engine writes the PDF itself and takes fonts from a shared `PdfFonts` store, which keeps each subset between prints. Subclassing keeps every existing call working unchanged: `setDocName`, `setCreator`, `setFullPage`, the dialog, `outputFileName` and `printerState`. I only change the type in the `unique_ptr` declaration, the two `make_unique` calls and the reference `qp`. The real-device branch builds the subclass too. I still need to check that the own writer stays out of the way when the output is not PDF.

My engine will not cover every drawing Qt can do. When it meets something it cannot handle, it flags `unsupported()` instead of producing a wrong file. In that case I switch the own writer off and paint the whole document again through Qt's engine, with the same page range, copies and `dots` flag. I compute `dots` once, so both passes agree. If the own writer ran but recorded an error, I fail with "The file \"%1\" cannot be written: %2", using the native-separator path of `result.file`. The existing check of `printerState() == QPrinter::Error` still follows.

The test prints several lines in Arial through `PrinterCanvas` to a PDF printer. It checks that `pdfText` reads each line back, and that `pdffonts` lists exactly one font whose name ends in `+LiberationSans`. A second ASCII line must give the same subset name. A line with Ω, µ, – and € must give a different one, and a later line with – and × must keep that grown subset. The Arial Narrow test should print the `pdffonts` listing when it fails, so a failure shows what the new writer embedded.